The toolbar and menu icons, which the program draws itself, look blurred on screens with a scale factor above 1 (125%, 150%, 200%). They come out as small fixed-size pictures that get stretched, so the crisp one-pixel outlines turn soft. The application's window icon has the same problem at large sizes: it is only made in a few sizes. Every drawn icon should be sharp at any scale factor and any requested size, with hard edges wherever the shape has no smoothing. Disabled icons should still look greyed out. High-DPI desktops are common, and blurry icons look broken.

Today every action icon is painted by a function such as Folder(), Disk() or Info(). Each one makes a Canvas, which is a 16 by 16 pixmap with a painter on it, draws in pixel coordinates and returns the pixmap. The DrawnOnDemand engine wraps a std::function that builds a QIcon from that one pixmap the first time it is asked for, and then hands every request to that QIcon. So at a device pixel ratio of 1.5, a request for 24 device pixels is met by stretching the 16-pixel picture. That is the blur. ApplicationIcon does slightly better: it adds 16, 32 and 48 pixel pictures. But a window system asking for 256 still gets a stretched or undersized 48.

The obvious fix the code already hints at is to add more sizes, as ApplicationIcon does. It does not hold up. Scale factors are fractional (1.25 gives 20 pixels), and every size would have to be drawn up front or guessed. The drawings are already simple vector shapes on a 16-unit grid. So I will make each look a painting function, one that takes a QPainter, and have a single engine draw it for whatever device size is requested. It scales the painter by size over kGrid and calls the drawing. The Canvas class and the pixmap-returning wrappers go away. DrawingFor returns either the plain function or a small lambda for the letter pages, and the View lambda captures the accelerator letter. DrawApplicationIcon loses its hand-made `unit` multiplier, because the painter's scale now does that job.

The engine takes care of several things itself. In scaledPixmap, the size is already in device pixels. The picture is drawn at that size and tagged with the requested ratio, so layouts still see logical size. pixmap() calls it with ratio 1. paint() reads the ratio from the painter's device and draws the device-sized picture into the logical rect. actualSize returns the requested size, and availableSizes returns nothing, because any size can be drawn. The QIcon used to make the disabled look for us, so I now call the application style's generatedIconPixmap for any mode other than Normal and Active. Results are cached in a map keyed by width, height and mode, so each size is drawn once per icon. State is ignored because no drawing depends on it. clone copies only the drawing, not the cache.

Fractional scales need care. With antialiasing off, a scaled rectangle still lands on whole pixels, so Page, Folder, Disk and Printer should keep fully opaque or fully transparent pixels at 1.25 and 1.5. Play, Info and the application icon turn antialiasing on themselves, so soft edges there are expected. Non-square sizes are scaled on each axis separately.

FormFont now takes a device pixel ratio and only asks for full hinting at 1. LetterFont needs a call to match. I will pass 1, since the letter is drawn in grid units at pixel size 11 and then scaled. I will also drop the static cache. Building the font per drawing is cheap now that pictures are cached per size, though it still needs a look whether hinting at 1 suits the scaled letter.

A test should ask DrawnIcon for several actions at 16 logical pixels and ratios of 1.0, 1.25, 1.5 and 2.0. The picture should come back with size 16 times the ratio, rounded, and carry that device pixel ratio. A fair share of its pixels should be opaque, and for the non-antialiased looks no pixel should be partly transparent. It should also check that the window icon comes back at exactly 16, 48 and 256 pixels.